Every dialog-driven plug-in's Process method repeats the same boilerplate: fail on a null model, skip when there is no widget application, run the options dialog, then pick a result. The smoothing-angle plug-in has its own copy. These copies should behave identically without each one writing the steps out again.

In the normals recalculation plug-in, Process returns PLUGIN_RESULT_FAILED for a null model. It returns PLUGIN_RESULT_DONE when HasWidgetApplication reports no UI. Otherwise it builds CSmootherOptionsDlg on the stack, execs it, and maps QDialog::Accepted to PLUGIN_RESULT_CHANGED and anything else to DONE. The terrain plug-in has the same body. The MS3D ASCII and STL exporters differ only in always returning DONE, because exporting does not alter the model. I want one shared runner in the toolkit, templated on the dialog type. An explicit argument says whether acceptance changes the model. A boolean would read less clearly at the call sites, so I'll use an enum.

Here I pass ChangesModel. The frame_ui include goes, since HasWidgetApplication and QDialog are no longer used directly. The shared helper must keep the exact ordering of the null check and the no-UI check. A test should pin all four outcomes: null model, headless, accepted, and rejected, for both modes.